Reading a date column from a snapshot costs more than it should. Each row's stored text "yyyy-MM-dd hh:mm:ss" is checked against the calendar (month lengths, leap years, hours, minutes and seconds) every time it is turned into a key, even when the same date repeats across thousands of rows and is already cached. That check should run once per distinct date, not once per row. Texts that have the stored form but name no real day or time, such as Feb 29 in a non-leap year or hour 24, must still read as their text, exactly as they do today.

Today `storedDateKey` reads the 19-byte text eight bytes at a time and checks the separators and digits. It then pairs the digits into decimal values and rejects anything outside the calendar: year below 1, month outside 1–12, day beyond a table of month lengths, Feb 29 in a non-leap year, hour above 23, minute or second above 59. A good text becomes the decimal number yyyyMMddhhmmss. A rejected one gets -1 and goes to the general parser. So every row pays for the decimal arithmetic and the calendar checks before the `DateCache` lookup can even start.

I want `storedDateKey` to check only the form. It will pack the digits four bits each, first digit highest, so keys still order as their texts do. Nibbles are cheap: shifting each digit byte into the upper half and or-ing in the next gives the pairs without any multiplication. The calendar check moves into `dateOfKey`, after the cache lookup. A hit skips it. A miss unpacks the key through a small parts struct and asks `QDate::isValid` and `QTime::isValid`. When either says no, I rebuild the text from the parts and treat it as before: `vb::parseDateTime` if it yields a valid date-time, otherwise the text. `textOfKey` will take the parts rather than the raw key, since the decimal division it does now no longer applies.

Two things follow from the new key. First, `DateCache::slotOf` splits the key by dividing by 1000000 into day and time, which only makes sense for decimal keys. With nibble keys each four bits holds only 0–9, so slots taken from a few of the key's bits would crowd. I'll mix the whole key with one 64-bit multiply by the golden-ratio constant and take bits from the high end before masking. That gives up the old property that neighbouring midnights sit in neighbouring slots, but it is probably a fair price. Second, keys for invalid dates are never inserted into the cache, because the invalid branch returns before the insert. Those rows re-parse on every read. They should be rare, so I accept that.

Edge cases to watch: year 0000, which the old code rejected explicitly and which I expect `QDate::isValid` also rejects; month 00 and 13; day 00; April 31; Feb 29 in 2023; and 24:00:00, 23:60:00 and 23:59:60, which `QTime::isValid` should all refuse. The existing fallback for a wall-clock time the local zone skips stays as it is.

The engine refuses such texts for a date field, so the test has to write them another way. I'll drop the database handle, open the file with raw `sqlite3`, insert the texts into `V.At`, then reopen. Each of those rows must read as a QString equal to its text. Its cell should probably now be held as a key rather than as text, so `storedAt(...).isText()` should be false. A real date next to them (2024-02-29 23:59:59) must still read as a QDateTime. I'll read everything twice so that both the cold path and the cache path are exercised.

The existing `StoredDateKeyTest` changes its meaning. Any text in the stored form now gets a key: the digits accumulated base 16. Unpacking that key and formatting the parts must give back the original text. The byte-substitution sweep stays and is checked against the form alone.